Each library that we load lazily (libtiff for TIFF images, libcurl for HTTP requests) has its own hand-written copy of the same loading routine. Each copy holds a table of function pointers under invented snake_case names and a long chain of bind calls that repeat every symbol name as a string. Adding or renaming a function means editing three places that can drift apart. The call sites also use names that differ from the library's own documentation. I want the load-once, null-when-unavailable behaviour defined once. Each table should list its functions a single time, under their real names.

Today the TIFF code holds a tiff_api struct with eighteen members. Each member is typed as decltype of the libtiff function's address and given a name I invented, such as read_scanline or open_options_set_max_single_mem_alloc. tiff_lib() keeps a static instance and a static bool set by a lambda. The lambda opens "libtiff.so.6" and chains bind_function calls, each passing the symbol name as a string literal together with the matching member. The curl code has the same shape for "libcurl.so.4". Its lambda does one extra thing: after binding, it calls curl_global_init. Each function name appears three times: in the member declaration, in the string, and in the pointer argument. Nothing checks that these agree.

The fix has two parts. The first is a shared template in the platform header, load_library<Api>(). It owns the static table and the once-only load: it opens Api::SONAME, asks api.bind(library) to fill the table, and returns nullptr when either step fails. The second is a list macro per library, X(TIFFSetErrorHandler) X(TIFFSetWarningHandler) and so on. It is expanded once with a slot macro that declares a member named after the function and typed by decltype(&::name). It is expanded again with a bind macro that appends &&bind_function(library, #name, &name) after a leading true. Stringizing the name means the symbol string can no longer disagree with the member. I considered a table of name and member-pointer pairs instead, but each entry would still write the name twice, and the types of the pointers differ from entry to entry, so the list macro is simpler.

Because the members now carry the library's own names, every call site changes as well: lib.read_scanline becomes lib.TIFFReadScanline, lib.close becomes lib.TIFFClose, and so on. Inside tiff_api, the member named after a global function hides that function. That is why the slot macro writes decltype(&::name) with the leading ::, so it still refers to the real declaration. It is also why the bind macro qualifies ::zuv::platform::bind_function in full: it expands inside member functions of structs in other namespaces. The curl bind keeps its extra initialisation step. It first checks the expanded chain, then returns curl_global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK, so a failed global init still yields no table.

Behaviour must stay the same. The static bool inside a function template is still initialised once per Api type, and it is thread-safe as function statics are. Binding still stops at the first missing symbol, because && short-circuits. A missing library or a missing function still gives nullptr, so TIFF decode and encode still refuse and HTTP requests still fail. The library handle is never closed, as before. The static_assert on libtiff 4.5 stays, since the headers still supply every decltype.

The clang-format off and on markers around each list are needed so the formatter leaves the one-line-per-group layout alone. Clang-format might otherwise reflow the backslash-continued macro.

The platform test should exercise the template itself rather than open_library and bind_function alone. A small templated api struct with one strlen slot is enough, parameterised by soname and symbol. The test should check four things: loading libc gives a table whose length("four") returns 4; a second call returns the same pointer; an absent soname gives nullptr; and an absent function in libc gives nullptr. It should also keep the existing check that a failed bind_function clears the slot. To do that, the slot is preset to &strlen first, so the test proves the slot is reset rather than left unset.